When a shortcut's .lnk file cannot be written, for example because a folder already holds that name, the user gets "Error when creating the shortcut." but nothing says which path failed. The failure should also be reported on standard error, naming the path, and the two places that write link files should behave the same way.

Today two places write .lnk files, and each uses its own QSaveFile code. AddToRecentDocs in the shell code opens the file, writes recentLinkBytes(target) without checking how many bytes were written, and returns commit(). FormPicture::m_CreateShortcut relies on a local writeWhole helper that does check the size. On failure AddToRecentDocs returns false and m_CreateShortcut calls refuseShortcut(), and neither says which path failed or why.

I will move whole-file writing into one helper in platform/Files, writeFileWhole(path, bytes), and have it report "cirrolux: cannot write <path>: <reason>" on standard error. Both callers then use it, and the local writeWhole and the QSaveFile includes can go. Fixing each call site on its own would leave two copies that could drift apart again. The test should make a directory at blocked.lnk so no file can replace it. It then checks three things: the refusal prompt appears, stderr contains the message with that path, and the directory is still there afterwards. The helper's other callers still need a look.